Several sources no longer match the project's formatting style. Hand-wrapped parameter lists, trailing comments and macro continuation backslashes sit in different places than the formatter would put them, and a few lines run past the column limit. This makes diffs noisy and a format check would flag these files. The wanted outcome is that they match formatter output, with no change in behaviour.

This is whitespace and line-breaking only. In this file, the `if` that looks for a comma followed by a digit in `parseSpec` is wrapped at a different point. The `vfmtrace` definition packs `fmt::string_view format` onto the second parameter line, matching its declaration in the header. `traceConfigValid`, a one-line function body at namespace scope, is expanded onto three lines. That last one suggests the style keeps short free functions off a single line, while short member functions such as `wordCount` stay inline, but I should confirm that against the formatter settings. In the other files the same pass realigns trailing comments in `SchanCmd` and `InspectResult`, re-wraps long declarations such as the `inspect` function pointer and the `ModuleInspectData` constructor, and moves the `EEDB_TRACE` backslashes to a new column.

I run the formatter rather than editing by hand, so that all the files come out consistent and the declaration and definition of `vfmtrace` wrap the same way. The tokens, conditions and comment text must not change. In particular, the digit check in `parseSpec` keeps the same operands and order, and the macro body stays the same apart from its spacing. Other files probably need the same treatment, so I run the formatter across the whole tree. There is no new behaviour to test. The useful checks are that the build and the existing tests are unaffected, and that a format check in dry-run mode reports nothing for these files.